The comment that describes how an update is carried out and resumed after a cut no longer says exactly what happens. It calls the journal mark "the script runs" and says a step whose backup exists is done. It also promises that the whole new set stays. Someone reading it could misjudge what a start does after an interruption. The description should match the actual journal states and recovery rules.

The header describes step 6 as the journal saying "the script runs" before the package's script. The mark it really records is that every file is in place. What the script does afterwards is not something the journal can vouch for. I'm rewording step 6 that way, and the resume rule with it: once every file was in place, nothing more is done, and a script a cut stopped is not run again.

"A step whose backup exists is done" is too broad for folders. A folder whose backup name exists has been set aside, but what stands at its place may be anything: a partial copy, or nothing yet. The rule has to say that the setting aside is done regardless. Likewise "the whole new set stays" overstates things after a script ran or was cut. The new set stays as it stands.

This is wording only. I still need to check that the recovery code actually treats a present folder backup this way and checks the journal's mark after the files are in place. A test should pin down both: a cut after the folder is set aside, and a cut during the script.

A related note elsewhere now says a start that could not put every old file back closes the state. That agrees with the existing "keeps the stored state closed" here.